Today the tool can read and write world files, but there is no way to look inside one without reading raw bytes. I want a short text description of a world: its name, how many points, regions, walls and flags it has, its extent, the range of floor and ceiling heights, how many walls are one-sided, passable, impassable or see-through, where each flag sits, which texture codes it uses, and its sky. I also want a top-down picture of the layout that fits in a square of a chosen size, with walls coloured by kind and flags marked. This makes checking and debugging worlds practical.

The world code can turn bytes into a World and a World back into bytes. `read_world` rejects files that are cut short or whose indices lead nowhere. Nothing turns a World into anything a person can read at a glance. I am adding two functions next to the reader. One returns a few lines of text. The other returns an Image drawn from above, using the image type from the res tools. That lets the map go through whatever already saves or shows images, probably without any new output code.

Both views need the extent of the world, so I compute it once in a small bounds helper. It covers every point and every flag. Flags are stored in a different vertical frame, so I convert their y as 30208 minus f.y before using it. Then they land in the same space as the points, both in the bounds and on the map. The summary still prints each flag's stored x and y, because that is what is in the file. Why the constant is 30208 is unclear to me, but it has to be the same in both places. If the world has nothing in it, the bounds stay at zero.

Wall kind is decided in one place, and both the counts and the map colours use it. A negative `back` means one-sided, shown white. Otherwise bit 2 of `type` means impassable two-sided, shown red. Bits 1 or 8 mean see-through, shown cyan. Anything else is passable, shown green. The colour enum values double as palette indices, so black is index 0 and is the background. The palette entries run up to 63, which fits what I take to be the 6-bit palette convention of Image. That needs a check against how images get written.

For the map I scale by the larger of the two spans, with a minimum of 1 so an empty or single-point world does not divide by zero. This keeps the aspect ratio and keeps the longer side no more than one pixel over `side`. I leave a 4-pixel margin so the flag crosses, which reach 3 pixels out, still fit. Width and height each get one extra pixel so the far edge is included. Y is flipped so north points up. Walls are drawn by stepping along the longer axis between the two endpoints. Every plotted pixel is clipped against the image, so rounding can never write out of bounds. Wall point indices are trusted because the reader already validates them.

The summary leaves out zero texture codes, removes duplicates and sorts what is left. It prints "none" when no codes remain, and prints the sky as "none" when `back_tex` is zero. The height line appears only when there are regions, so an empty world does not report the starting values of the min and max. The header needs both declarations and the image include. The source file probably needs `<algorithm>`, `<cstring>` and `<cstdlib>`, which I still have to check.

Tests should build a tiny world in memory. The summary should be compared line for line: counts, bounds (including a flag's converted y), floor and ceiling range, one wall of each kind, and texture codes that are deduplicated and sorted. For the map, they should check that the dimensions respect `side` and keep the aspect ratio. They should check the pixel colours at wall endpoints and the yellow at a flag's centre. An empty world should still give a small valid image and a summary with "none" for both textures and sky.